The status line for a procedure position reads a small private table of NC function, block number and manual-change flag. That table duplicates the procedure summary table the rest of the driver uses, and an out-of-range position is skipped with no trace. The status line should read the shared procedure table and report a bad position as an error rather than failing silently.

Right now proc_status_line, for a position that isn't new, calls proc_columns(position) from proc_columns_least.hpp. It takes nc_function, block_number and manual_changes from the entry and returns quietly when the entry is null. That side table holds the same facts as the procedure summary entries, so two sources can drift apart. I'll switch to proc_table_entry from nc_state_texts.hpp and read nc_function, number and m. The rest of the routine stays as it is. I'm not keeping a thin wrapper around the old accessor, because that would leave the duplicate structure alive. On a null entry I'll call erou1c with "PROCEDURE TABLE, POSITION OUT OF RANGE:" and the position before returning, so a bad index becomes visible.

The PreExec StatusCreatedAndExecutionLines test fills the entry through the old accessor with aggregate initialisation. The summary entry probably has more fields than these three, so I'll assign nc_function, number and m one field at a time and vary m per row. Both files swap their include to nc_state_texts.hpp. Any other callers of proc_columns still need a look. The test should keep pinning the shlmsg/usrmsg lines for each stage and manual combination. A case for an out-of-range position that checks the error message would be worth adding.